When a process that has used the PKCS#11 library forks, the child inherits the parent's library object, its call gate and its instance lock. Any of these can be mid-use by parent threads that do not exist in the child. The child's C_Initialize then sees an already-built library and may reuse the parent's sessions, tokens, PC/SC context and card connections. It may also block forever on a lock, or wait on a call count that never drains. A forked child should get a clean library of its own, and the parent's state must stay untouched.

Right now LibraryFrame::GetInstance returns whatever globalLibraryPtr holds, so a forked child reuses the parent's object. CallGate::Instance and InstanceMutex are function-local statics, and after fork they keep the parent's count and lock state. FinalizeWithoutStatics would also count a finalize against the inherited object. The root problem is that nothing records which process built the library object.

My plan is to give LibraryFrame a const mProcessId, set when it is constructed, and a BelongsToThisProcess check. The gate, the instance mutex and a slot for the inherited object move into one per-process frame, reached through vdk::PerProcess. Resetting these with a pthread_atfork handler is the alternative. I prefer the per-process container because the code already reaches everything through accessors. In GetInstance, the fast path accepts only a library from this process. Under the child's fresh mutex, an inherited library is parked in inheritedLibrary and a new one is created. I never delete the parked object: its destructor would talk to the parent's card connections and PC/SC context. FinalizeWithoutStatics answers CKR_CRYPTOKI_NOT_INITIALIZED for a foreign object. The header comments for Instance, GetInstance and FinalizeWithoutStatics need to state this per-process meaning.

The per-process lost-session list in the driver also needs this, so a child does not close sessions its parent lost. A test should fork after C_Initialize with a call in flight, or with the instance mutex held, on another thread. The child's C_Initialize must then succeed without hanging and give it its own object. The parent must keep working. A child calling C_Finalize before C_Initialize should get CKR_CRYPTOKI_NOT_INITIALIZED.